Reading and writing settings in a large INI file is slow. Each lookup re-examines every line of the file to find section headers and key/value pairs. Loading also fully decodes every line, even when the file is code page 932 or UTF-8 with a byte order mark and the line is plain ASCII. Lookups and loading should be fast, with the same results as today.

There is also a bug with UTF-16 files. If the final line has no line end and an odd stray byte, any line written after it comes out misaligned. Such files should stay readable after a write.

Today `Parse` splits the body into lines and runs `DecodeText` on every one, each time with the byte order mark prepended to the raw bytes. Lookups then re-parse the text on every call. `FindSection` calls `SectionName` on each line until it finds a match, `SectionEnd` calls it again while scanning forward, and `Read` and `Write` call `KeyValue` on each line inside the section. `Write` also trims every trailing line to skip blank separators. Repeated reads over a big file therefore redo the same string work many times.

The classification never changes unless the line's text changes. So I want to work it out once, when a `TLine` is made, and store it on the line. Each line gets `Header`, `Pair` and `Blank` flags, plus `Name` and `Value` strings, filled in by a static `Classify`. Lines come from two places, `Parse` and `MakeLine`, so both call it. `FindSection`, `SectionEnd`, `Read` and `Write` then test the flags and compare the stored name instead of re-parsing. I also need to check the rest of the project for anywhere that assigns `Text` on an existing line without going through `MakeLine`; such a line would keep stale flags.

Inside `Classify`, `SectionName` is tried before `KeyValue`. That matches the current behaviour: `SectionEnd` already stops at anything `SectionName` accepts, so key matching only ever sees non-header lines. `Blank` uses the same `Trim(...).empty()` test that `Write` uses now. `Read` returns a copy of the stored `Value`, as it returned a fresh string before.

For decoding, an ASCII byte sequence means the same thing in code page 932 and in UTF-8. For those two encodings, a line whose raw bytes are all below 0x80 can take `Raw` as its `Text` directly, skipping the allocation of mark-plus-bytes and the decode. This probably assumes `DecodeText` produces UTF-8, which is worth confirming. UTF-16 must stay on the full path, because an ASCII-looking byte there is only half a code unit. `MakeLine` gets the mirror shortcut: for the two compatible encodings it uses ASCII text as is and sets the line end to a literal "\r\n". That is what encoding "\r\n" yields in both, and it no longer encodes that pair on every call. Other encodings keep the existing encode-and-strip-mark path.

The UTF-16 bug sits in `Serialize`. A last line without a line end gets one when `Write` inserts a line after it, which happens when that line ends the section. If the file ended in a stray odd byte, that byte is still part of `Raw`. The appended line end then starts mid-unit, and every later line is shifted by one byte. Before appending the end, I pad with `Raw.size() % UnitsOf(encoding_).Size` zero bytes. For two-byte units that completes an odd tail and adds nothing otherwise; for single-byte encodings the remainder is always zero. Untouched files still serialize their `Raw` and `End` bytes unchanged.

Tests should pin down several things. Reads and writes must give the same answers as before: case-insensitive section and key matching through `SameName`, section boundaries, and insertion after the last non-blank line. For code page 932 and UTF-8 with a byte order mark, a file mixing ASCII and non-ASCII lines must decode both correctly and round-trip byte for byte. A key written with ASCII and with non-ASCII text must serialize correctly. For UTF-16, take a file whose last line has no line end and an odd trailing byte, write a new key after it, then re-parse the output and check that the new key reads back intact.